Records written into JavaScript are currently built property by property, through a separate N-API call per field. A faster path is planned that builds each record in a single call. Once that exists, tests need a way to turn it off and force the old property-by-property path, so that both paths can be checked to produce identical objects. Please add a testing export, `recordMakers(on)`, that switches between them.

The testing exports file registers small N-API functions such as `stageTimes`, `pinClock` and `takeStageTimes` through `attach_testing_exports`. Each one is wrapped in `method_frame` and reads its arguments with `call_args`. `write_record` is about to gain a fast path. It will ask `record_maker` for a compiled JavaScript function per record type and call it once with the field values in property order. When no maker is available, it falls back to setting properties one by one. That fallback only runs where `record_maker` gives nullptr, as in environments that cannot compile JavaScript from text, so tests would otherwise never reach it. The class registry gets a process-wide atomic switch, `set_record_makers_enabled`; when it is off, `record_maker` returns nullptr.

I'll add a `record_makers` export that takes one argument, reads it with `read_bool`, calls the switch, and returns undefined. I'll register it as `recordMakers` and include `lib/class_registry.h`. Because the flag is global and not per environment, a test must set it back to true afterwards. Otherwise later tests in the same process silently run on the slow path. A test should write the same records with the switch on and off and compare the results. It should cover absent optional fields, which are left out, and `js_null` fields, which become null. It should also check that property order is the same on both paths.